When a chart pane is too narrow for a title or information line, the text gets drawn whole and runs off the edge or is clipped mid-word. Each pane text should carry shorter fallback wordings, such as the instrument name alone or the current price without the change figure, so that a narrow pane still shows something readable.

Today a XieText carries a position, colour, size, string, a bold flag and an alignment. Plan builders such as the refreshmin title, dayInfoLines and priceLine produce one fixed string per text. The old kTextGap constant suggests collisions were handled by moving texts down, not by shortening them. In a narrow pane the full line "当前：… 涨幅：…" or "名称 即时行情走势图" has no other form, so it overflows. I will give XieText one more field, a list of progressively shorter alternatives, and leave the choice to whatever draws the plan against the pane's width. That drawing side probably lives with the new panetexts include, and it still needs a look. Truncating with an ellipsis would be simpler, but it loses meaning. The builder knows which parts matter, for example the price over the change, or the time over the date. Texts with no sensible fallback, such as the date line and the twin chart's name, get an empty list.

Because XieText equality now covers the new field, the existing feed-builder tests need their expected values extended. The pane-3 info line's fallback is "当前：1234.5". The twin chart's readout gets a compact "当前：1234.5 +14.26". The twin title gets an empty list. The tests should pin these exact fallbacks so that a later edit cannot silently drop them.